When an imported message carries an HTML part that is empty or holds only whitespace, the item still gets an HTML body with nothing in it. Readers then show a blank message instead of the plain text. Long subjects should also come through whole rather than trimmed.

Today `WriteBodies` trusts `hasHtml_`. Any HTML part, however empty, makes it write the HTML body from `htmlRaw_` or `html_`, so a blank part wins over a real text body. I want to settle this once, at the top of `WriteBodies`. If `Trim(html_)` is empty, I clear `hasHtml_`, `html_` and `htmlRaw_` before any branching. That way every later branch, including the raw-bytes path when `htmlParts_` is 1, behaves as if no HTML part arrived. Patching each consumer separately would be more work and easy to miss one. An edge case still needs a look: `html_` may be empty after decoding while `htmlRaw_` is not, for example with a bad charset. I judge by the decoded text on purpose.

In `WriteHeaders` the subject is currently cut with `CutUtf8` to `kMaxTextProp` before `SplitSubject`, so long subjects lose their tail. That also skews the normalized topic. I take the subject as `Text` returns it, on the assumption that header reading already bounds it; I need to confirm that limit exists. Tests should check that a whitespace-only HTML part gives an item with only the plain body, and that a long subject survives whole.